When the remote SFTP program dies while the SSH connection itself stays up, the browser should behave as it does when the whole server is lost. The next click should log "Change Directory to … failed: connection lost" with "Connection Port Closed", and the session should end. It should not be treated as an ordinary refusal that leaves the session looking open. The browse tests only cover killing the whole server, so nothing checks this case. A row is wanted that reproduces it against a test sshd whose sftp-server runs as a separate process.

The table-driven test ClicksAbortCloseAndALostServer starts a TSshdServer per row with plain Start() and runs steps like "click:", "kill", "abort", "close" and "connect". The "kill" step stops the server and SIGKILLs every session process, so the transport and SFTP die together. Nothing checks what happens when only the SFTP subsystem goes away and the SSH channel's parent stays alive. The browser could then see a closed channel or EOF, treat it as a failed command and keep the session marked open. That case differs from a real refusal, so it needs its own row.

To make it possible, the sshd has to run sftp-server as an external program. The in-process internal-sftp has nothing to kill on its own. I pass a TSshdServer::TOptions with ExternalSftpServer set from a new row field, SeparateSftpServer. It defaults to false so the existing aggregate rows keep their current server setup without edits. The new "kill-sftp" step walks server.SessionProcesses() and kills only those whose /proc/<pid>/comm begins with "sftp-server". Matching on comm is simple, and comm is truncated at 15 characters, which "sftp-server" fits within. TOptions and the ExternalSftpServer option are probably new in the server helper and need adding there, along with a sshd_config Subsystem line pointing at a real sftp-server binary. I still need to check that SessionProcesses() includes the sftp-server child and not only the sshd session processes.

The row expects the same log parts as the whole-server loss: "Change Directory to sub failed: ", "connection lost" and "Connection Port Closed". It expects "sub/" to be gone from the list and OpenAfter to be false. Unlike the "kill" row, it does not check that "a.csv" is gone. If the client code currently maps a channel close to a refusal, that handling needs adjusting too, so the lost subsystem is reported as a lost connection.

The edge case I'm unsure of is timing. The kill is asynchronous, so the click may race the channel's close. The expectation should hold whether the client notices EOF on the request or beforehand. If no sftp-server process is found, the row would simply fail, which correctly flags a broken option rather than passing silently.